After packing points, the packed result keeps the full per-record indexed table alive even once the name indexes are built from it. That table grows with the record count and is never used again except for its length. Packing large point sets should hold less memory, and index writing should still use the correct record count.

Right now PackOwn fills Packed::indexed with one IndexedPoint696 per stored record. PackHeads then calls BuildNameIndexes696 on it when nothing failed. After that the table just stays inside Packed. The only later consumer I know of is WriteIndexes, which reads p.packed.indexed.size() to get n. So the whole table stays alive only so that code can count its entries.

My plan is to record the count explicitly in a new Packed::count field, set in PackOwn next to the resize of bytes. Then, at the end of PackHeads, I release the indexed table with a swap against an empty Table, since clear alone probably keeps the capacity. WriteIndexes reads count instead of the size. I release the table whether or not packing failed, because once PackHeads returns nothing else should need it. I still need to check the other users of indexed to confirm they run before it is freed. A test should pin down that WriteIndexes writes n entries that match the stored record count after the table is emptied, and that the table really is emptied.